The test suite does not build on Windows. Some tests depend on POSIX-only headers and process calls, such as the database test where two processes write at once. The tests should compile and run on Windows, and the POSIX-only cases should still run on Unix.

Right now this database test file includes sys/wait.h and unistd.h with no condition. The DosProcesosEscribenALaVez test starts two processes that write to the same file at once, each waiting for the other's lock. It probably relies on fork and waitpid, which Windows lacks, so the whole file fails to compile there. The simplest fix is to guard both headers with _WIN32 and to compile that one test only off Windows. The other tests, such as AbrirOCrearNuncaPisaNiCreaLoQueNoEs and FechaHora, have no process dependency and stay available everywhere.

A Windows version of the concurrency test, using CreateProcess, is out of scope. Skipping it at run time would not help either, because the code still has to compile. I'm applying the same approach elsewhere. The crash-recovery download test gets guarded as a whole file. The child-process and raw TLS server helpers move to headers with a _posix suffix, which makes their platform limits clear at each include site. I still need to check whether those including tests are left out of the Windows build. On Unix, the two-process test should behave exactly as before, with 100 rows written per process and 200 in total.